Whether the scrolling text, the fixed text, the clock and the EasyPal progress strip count as "on" is judged differently depending on where you look. The frame drawing, the overlay box placement and the text options panel each test the stored values their own way, so an unusual stored value can leave the box and checkbox saying one thing while the frame draws another. Each of these settings should have a single meaning of "on", applied the same way everywhere.

Today the frame code tests raw stored numbers inline. In run, scrolling text is drawn when txtOn is at least 1; in run and startupRedraw, fixed text is drawn only when fTxtOn equals exactly 1, and the clock when clockOnZ or clockOnL equals exactly 1. progressStripWidth gives a width only when epProgress equals exactly 1. Elsewhere, placeBoxesAtStartup shows the fixed-text box when fTxtOn is above 0, and placeBoxesForProgram and the text panel use at least 1. So a stored fTxtOn of 2 shows a visible, ticked fixed-text box that the frame never draws. The values come from the settings file, so I can't assume only 0 and 1 ever turn up.

A clockShown() query already sits on Settings and the box code uses it, so I'll follow that pattern: scrollTextShown(), fixedTextShown() and progressStripOn(), plus textsTransparent() and the text-file queries the panel needs. Then the drawing, box visibility and checkbox states all read the same answer. Patching each comparison to match would just leave the next caller free to drift again. The scrolling-text call still passes the raw txtOn mode to drawScrollingText, since the mode (continuous or timed) matters there, not only on/off. The exact thresholds inside the new queries still need settling. A test should load odd values such as 2 or a negative number for fTxtOn, txtOn, the clock flags and epProgress, and check that box visibility, panel state and what the frame draws agree.